The footer's Updates button never appears, because the application never checks whether a newer version exists. At startup it should ask the update address listed in Version.plist once, and show and enable the button only when that address answers with a 200. Users then learn about new releases without hunting for them.

Right now the footer view holds m_versionPlistFilePath and exposes updateButton(), but nothing fills the path or asks anything over the network, so the button stays hidden. I plan to give the footer an awakeFromNib() that reads NewVersionURL from Version.plist and calls checkNewVersion(). The request goes through the existing IPTCRequestOperation, and I keep it in a shared_ptr member so the operation outlives the call. AppDelegate::start calls awakeFromNib once the window is shown. For tests, resourcePath has to honour an environment override so a temporary Version.plist can point at a local server.

The completion runs on the network thread, so it should not touch the widget there. I queue the button changes onto the application thread and guard them with a QPointer in case the footer is gone by then. Any error, which I expect covers non-200 answers, leaves the button hidden. Tests should check three things. A 200 shows and enables the button on the main thread after exactly one GET. A 404 or 500 keeps it hidden. A server whose certificate does not verify gets no request and keeps the button hidden.